If one user's run leaves the lock file in /tmp, another user's run may be unable to open it. The lock must work across users, and a program that cannot take it for any reason must refuse to start, since two running observers would start every tool twice.

SingleInstanceLock takes an exclusive flock on a file in /tmp, and the kernel frees it when the holder ends. It reports Acquired, HeldElsewhere or Failed, and ErrorText gives the system's text for a failure. The weak spot is Failed. If the file was created with a mode limited by the creator's umask, another user's open probably fails. If callers treat that as "no rival, carry on", or handle it unevenly, a second observer starts. So the fix has two parts. The file must be openable by every user, probably by setting its mode explicitly after creating it rather than trusting the umask. And Failed must stop the program just as HeldElsewhere does.

I will write that contract into the class comment so callers cannot read Failed as permission to run. I will also document that ErrorText ends with a line break, so callers can print it as is; the implementation needs checking to confirm it really adds one. A file left behind with a narrower mode still needs a look, since changing its mode may not be possible for a user who does not own it. Tests should cover a second user's run with the first still holding the lock, the Failed outcome causing an exit, and the trailing newline in ErrorText.